Several places in the game measure the distance between two points as seen from above, ignoring height, and each keeps its own copy of that small formula under a different name: the path mesh builder, the water tool, the ride-boarding code in the app, and a general maths header used by the autotests and gate inspection. The copies can drift apart and it is unclear which one to use. Wanted: one shared top-down distance that all of these use, including the path mesh rebuild, with the same results as today: lengths, trims, skirts and the skipping of degenerate or damaged segments.

The path mesh builder has a file-local helper, planDistance, that takes two 3D points and returns the length of the difference of their plan projections, which is probably x and z, dropping height. It is used in five places: skipping outline edges shorter than 0.01 when building junction skirts, filtering segments before they are registered with their nodes, computing each edge's length (and from it the unit direction) at a node, finding segment length when scaling trims that exceed 0.98 of it, and finding segment length again when the trimmed strip is emitted. The same idea also lives as planDistance in the small maths header, as horizontalDistance in the water tool, and as flatDistance in the app's ride code. That is four copies of one formula.

I want a single top-down distance for the whole game, and the natural home is the path network header, since paths are where horizontal distance matters most and callers such as the autotests and the app already deal with paths. I considered keeping the maths-header planDistance as the shared one. But that header is meant for plain float helpers, and dropping it lets the header lose its glm include. So the maths header loses planDistance, the water tool and the app lose their local copies, and everything calls paths::horizontalDistance. Inside the mesh builder I delete the local planDistance and call horizontalDistance directly, unqualified. That probably works because this file already sits in the paths namespace, though I should confirm it compiles without a qualifier.

The edge case I care most about is the segment filter. Its comment says it is written as a negated greater-than so that a non-finite position from a damaged file is dropped, because a NaN angle would break the sort of a node's edges. That only holds if the shared helper returns NaN, or some value that fails the test, for the same inputs the old code rejected. The old local helper went through glm::length of a vec2 difference. An implementation based on std::hypot behaves differently with infinities, since hypot returns infinity even if the other argument is NaN. I need to check how the shared function is written. An infinite length would pass the greater-than test and then give a zero or NaN direction in the edge setup. The other guard, on length at or above 0.01 before emitting the strip, relies on the same behaviour.

Beyond that, the results should match the old ones bit for bit or very nearly, since the formula is the same length of the x and z difference. Every caller needs the right include: the autotest files swap the maths header for the path network header, and the app and water tool add it. Any other user of the removed planDistance or flatDistance has to be found and moved across as well.

A test should pin down that the distance ignores height: two points differing only in y measure zero. It should check that a segment shorter than 0.01 in plan is left out of the mesh and the walk surface. It should check that a segment with a NaN node position is skipped without upsetting the edge sort. And it should check that a network's path meshes, including trims and skirt edges, come out the same as before.